The two fast-parse overloads for double and float each repeat the same steps: splitting the token into sign, mantissa and exponent, handling a zero mantissa, and converting to a double. If one copy is fixed or changed, the other can silently drift. I want a single shared route for that work, with each overload adding only its own final step. Results must stay exactly as they are, including the sign of zero and which tokens fall back to the slow path.

Today `FastParse(std::string_view, double&)` and `FastParse(std::string_view, float&)` both call `FastDecimal`, both special-case `m == 0` by writing a signed zero directly, and both call `FastDouble`. The float overload then checks the double's bits: it gives up if the value is outside 0x1p-126 to 0x1.fffffep127 or if the low 29 bits mark a midpoint between singles. I plan to pull the common part into one helper. It returns the sign and the unsigned magnitude, with a plain 0 for a zero mantissa. Each overload then only negates, or, for float, runs its check and narrows. I am not folding the float check into the helper, because that test belongs to float alone and would wrongly reject doubles.

Zero needs care. The helper hands back a positive 0, so the sign comes from negating afterwards. In IEEE arithmetic -0.0 is negative zero, so the double result stays as before. In the float overload, zero has to skip the range check, because 0 is below 0x1p-126 and would otherwise be sent to the slow path. That is why the check sits behind `d != 0`. Zero then narrows to 0.0f and takes its sign the same way. Tests should cover "0", "-0" and "-0e10" for both types and confirm the sign bit. They should also confirm that float midpoints, subnormals and overflowing values still fall back as before, and that ordinary values still parse exactly.